When a spec's stored counter text is damaged or very large, the server reads it by simply cutting the parsed value down to an int. It can come out as a garbage or wrapped number. Automatic code assignment then counts upward from it, and that count can overflow a signed int, which is undefined behaviour. I want out-of-range stored counters read predictably, as the C conversion would read them (saturating), and kept to the 32-bit code range. Counting on from such a value must never overflow.

Today `DecimalOf` returns `static_cast<int>(ParseInt64(...))`, so any value outside int range is silently truncated. The counters `next_code_`, `global_max_` and `start_code_` are plain ints, and these values probably come from that helper. In `AutoAssign` I step them with `++global_max_` and `candidate + 1`. If a stored counter holds something at or near the int maximum, those steps overflow. Nothing in the read path bounds the value first.

I considered keeping the counters as int and guarding each increment, or clamping to one below the maximum. Both spread checks across every arithmetic site and are easy to get wrong when new ones appear. Instead I read with `ParseInt64Checked`, which saturates like the C conversion, and clamp the result to `INT32_MIN`..`INT32_MAX`. I also make the three counters `int64_t`, so one or more increments from the clamped maximum stay well inside the type. `DecimalOf` now returns `int64_t`.

Several things follow from this. The `NextCode()` accessor widens too, and its callers need a look. The store into `field->code` becomes an explicit `int32_t` narrowing. Whether a counter can actually pass the 32-bit range before that store deserves checking. The debug print in `mergeDefaultAndCustomSpecs` needs a cast so `%d` still matches its argument.

Tests should feed counter text beyond int range, beyond int64 range, and large negatives. They should check that `DecimalOf` yields the clamped bounds and that `AutoAssign` runs without signed overflow, for example under a sanitizer.